The bookkeeping for running Zir and coordinator turns is spread across pool code. Callers register a run, carry the returned registration around, and unregister it afterwards. Others lock the running-task map directly, build keys like "zir_<id>_<pool>" by hand, and set the flags themselves. Each call site also guards against running_tasks being missing. The result is duplication and several slightly different ways to stop or inspect a run, which makes it easy for one spot to drift from the others. The goal is one owner that registers, lists, cancels and releases runs, with the same behaviour as today.

In todo activation, the code first checks `state->running_tasks`. If it is set, it calls `state::live_run_ids` on `*state->running_tasks` and leaves the todo queued as busy when the Zir or the todo already has a live run. It then calls `register_zir_run(*state, …)`, keeps the registration object, passes `registration.flag` to `record_run_end`, and finally calls `unregister_zir_run`. The heartbeat and coordinator follow-up paths do the same through `register_coordinator_run`. Cancel, trial cleanup and going off duty each take the map lock, compute keys with `zir_run_key` or a "zir_" prefix, and store true into the flags.

I want the running-task registry to own all of this. It would expose `live_ids()`, `register_zir_run`, `register_session_run`, `cancel_zir` and `release(flag)`, all reached through `state::AppState`. With the registry returning the `CancelFlag` itself, callers no longer need a registration struct: the flag is both the cancel signal and the handle for release. I choose this over keeping free helpers in the zir_run header, because those helpers still leak the key format to callers. That leak is exactly why the trial watch code spells out "zir_" + id + "_" + pool_id. That spot should use a shared `state::zir_session_id` instead. If `cancel_zir` returns the sessions it flagged, `cancel_zir_task` can keep logging each one and return its existing error messages when nothing matched.

Dropping the null checks on `running_tasks` assumes the pointer is always set. I still need to check that `AppState` builds it in every path, including tests. Otherwise the activation busy check and every cancel path would dereference null, where today they skip or return an error. Ordering inside activation has to stay as it is. Registration must happen before the todo is re-read, so that a pause or delete arriving later finds the flag. Release must happen only after `record_run_end`, so that a todo put back by a pause is not restarted while the run still holds the seat. After that, `start_next_queued_todo` runs as before. The coordinator session runs should be registered with their pool id, so that deleting a pool can reach them.

Tests should cover these cases. A second todo for a busy Zir stays queued with `kOwnerBusyMessage`. Cancelling with a pool id flags only that pool's run. Cancelling without one flags every run of that Zir, and cancelling when nothing is running returns the same "No active task found" text as before. A released flag no longer appears in `live_ids()`, and the next queued todo starts.